The Windows-style dialog layer still carries SetDlgItemText and GetDlgItemText wrappers that nothing in the program calls anymore. Only a test exercises them. I want this dead surface gone, so the dialog API holds only what the program really uses and stays easier to maintain.

Today SetDlgItemText looks up the item with GetDlgItem and sets its CP932 text. GetDlgItemText returns the item's text cut with CutCp932 to at most maxCount - 1 bytes, and gives an empty string for an unknown item or a maxCount of zero or less. As far as I can tell, their only caller is the DlgModal test ItemStringsAreReadWithinTheirMaximum. That is part of a wider sweep that also drops other unused helpers, such as cString::Mid and DS_SetAllVolumes. I remove both definitions and their declarations in the header. GetDlgItem, EndDialog and CutCp932 stay, because other code still relies on them.

I remove the test that goes with them rather than rewriting it. The byte-safe cutting it checked, where a two-byte character is never split, still belongs to CutCp932. That function keeps its own comment, and it probably has coverage elsewhere, which is worth confirming. I still need to search the whole project for any caller I have missed before deleting.